The SizesOutsideThePainting test does not build on some compilers. The callback passed to ExpectNoChange uses the width and height values unpacked in the loop header, and those compilers refuse to use such names inside a lambda. The test should build everywhere and keep checking the same three size cases.

The loop unpacks each four-element array into w, h, nw and nh with a structured binding. It then uses those names inside the lambda given to ExpectNoChange, which captures with [&]. Before C++20 a lambda may not capture a structured binding, and clang rejects it even though other compilers may let it through. So the test is probably portable only by accident.

I could add init-captures for each value, or copy the four values into plain locals. It is simpler to bind each array by const reference as std::array<int32_t, 4> and read sizes[0] through sizes[3] inside the lambda. An ordinary reference variable can be captured with no trouble. The three cases stay the same, and so do the uint32_t casts and the order of the words written to the stream. The check to pin down is that the test compiles on every supported compiler and that kStepCanvasResized still leaves the painting unchanged for a zero new size, a zero old size, and a new width of 40000.